When a dictation is reopened after a crash, the insert take left in its ".INT" file is thrown away whenever the merge fails, for example on a full disk. Opening still reports success, so the user loses recorded sound without any sign. A new dictation whose only take was an insert take is also deleted as an empty leftover. Sound-part copy and paste on a full disk can lose data or let the error escape, and a new insert recording can overwrite a take that is still pending. A take should survive until it is really merged, and each failure should report disk-full or write-failed.

Today `MergeBackupInsert` returns a bool that only tells `OpenBackupFile` whether to delete the ".INT" file. If the stream is missing or invalid, it returns true, which deletes the take. If `OpenInsertStream` or `MergeTake(false)` throws anything, the catch-all frees the insert stream, deletes the take itself and returns true. Either way `OpenBackupFile` returns `AM_ERR_NONE`. Before any of that, a backup file that is only a bare header is deleted as an empty leftover, even when a take sits beside it. That is exactly the state of a new dictation whose first take was an insert take, and the take then goes with it. The root problem is that every failure path treats the take as disposable.

I'll have `MergeBackupInsert` return an `AM_ERR_*` code and keep the ".INT" file on every failure, along with whatever tail or mark file a started merge left behind, so a later attempt can finish the job. It looks up the take once, because a missing name can cost a folder search. No take means `AM_ERR_NONE`. A take with no usable stream means write-failed. `ETakeNotMerged` and `EWriteError` are mapped through a new `WriteFaultResult`, which sorts no-room errors into `AM_ERR_DISK_FULL` and everything else into write-failed. `MakeFileResult` can then reuse it. `WriteFaultResult` is defined further down the file than its first use, so it needs a declaration, probably in the header. `OpenBackupFile` then spares the bare header when a take exists, deletes a stray take only when there is no dictation, and returns the merge's result. I considered retrying or truncating inside the merge, but reporting and keeping the file is simpler and loses nothing.

A kept take has a second risk: starting an insert recording would create a new ".INT" over it. So in `KernelRecord`, for an insert, I merge any kept take first and refuse to record if that fails. I put this in `MergeKeptTake`, which does nothing if an insert stream is already open. Because the merge shifts sound, it records the clock before merging and measures how many bytes the merge added to `dataSize`. If the merge succeeded and the clock was at or past the take's place, which I work out from `Position()` minus the inserted bytes minus `dataStart`, it moves the clock forward by the take's duration so it still points at the same sound. `TimeSet` runs either way, and the `avgBytesPerSec` guard avoids dividing by zero.

Sound-part commands currently let `EWriteError` escape from `TSoundFileOperation`. I'll catch it in `SoundPartCommand` and return `WriteFaultResult`, since the operation leaves the dictation and clip as they were. In the operation code itself, Copy now deletes the old clip before the new one exists, and the clip may be the only copy of an earlier cut. It should build the new clip aside and then rename it over the old one, the same way Remove already does. Paste reserves room with `SetSize`, but extending a file without writing to it does not actually claim disk space. `ReserveRoom` does write the zeros, so I'm moving it out of this file's anonymous namespace into the shared sound-part code, generalised to any `TFileStream`. `MergeTake` probably still calls it and will need that declaration.

There are several edge cases to handle. There can be a take but no backup file. The take can be present while the insert stream is already open. The merge can add nothing. The clock can sit exactly at the take's place, and at-or-past counts, so it moves.

Tests should cover the following. A crash take on a nearly full disk must survive, and the open must answer disk full. After space is freed, a later merge must complete. An insert recording must merge a kept take first, with the clock shifted when it was past the take. A bare header with a take beside it must survive the open. A paste or copy on a full disk must return disk full and leave both the dictation and the clip as they were.